Tests that check warnings each dig into the warning window themselves. They check that it is visible, read its label, and click OK to dismiss it. Each file does this in its own way, and some also read the copies differently. I want one shared way to read and answer the warnings of a run, so the tests agree and stay short.

Right now the settings-store test asserts `p.form11().Visible()`, compares `LabelText()`, checks that `form11Copies()` is empty, and clicks `cmdOk_Click()`. After the later writers run, it checks that the window is hidden and that there are no copies. Other test files each have their own `warnings()` helper. One checks `Visible()` and another checks `Loaded()`, and neither filters the copies by visibility. The rule for "what is the user being told" therefore differs from file to file. I'll put it on `TestProgram`. The helper lists the visible main window and every visible copy, and a companion call reads those warnings and dismisses them.

In this test the first failed write should come back as exactly one message with the reason filled in, and answering it clears it. After the later writes, `t.warnings()` should equal an empty list. That pins down "told once a run" without naming the window directly. Comparing whole lists also catches a stray extra copy. The other test files switch to the shared helpers.